Reading a whole source query, or the since-date form, today collects every row in memory before returning it. For ERP reporting over a catalogue of a million rows, that memory grows with the result. I want these reads to cost about one row of memory, no matter how large the result is.

Right now the header offers run_source_query and run_source_query_since_date. Both give back a RowsResult, so every row is gathered before the caller sees any of them. The reporting channel only needs each row once: it converts it, hashes it, checks it against a baseline and spools any event. Keeping the full vector therefore buys nothing and costs a lot. I will declare streaming versions of those two forms next to the existing ones. Each takes a RowSink and returns a StreamResult that counts the rows the sink accepted. Validation and statement building stay identical to the collecting versions. The key-lookup and limited forms stay as they are, since their results are small by design.

Edge cases. When the sink returns an error, the read must stop, the connection is dropped and not drained, and that same error must be what the call returns. A validation failure must come back before any connection is opened. Tests should check that the count matches the rows delivered, that an early sink error ends the read, and that the since-date filter gives the same rows as the collecting form.